Saving a worked solution has three visible faults. If a user types a file name whose extension the program does not recognise, such as "w.v2" or "w.xyz", and picks HTML or PDF in the save dialog, the file is written as plain text anyway. The PDF's title shows the internal input form, for example "(x+1)/(x^2!-1)", instead of the displayed form. In the PDF and in print, divisions run inline instead of being stacked top over bottom. The saved file should match the format the user chose, and the output should read as the problem is displayed.

Today the save path decides the format from the file name's extension. A name with an unknown extension falls through to plain text, even when the dialog's filter said HTML or PDF. For the printed document, the rich-text builder in the document code renders each node inline. Letters go in italics, operators are spaced, fractions become superscript, a fraction slash and subscript, and a division is only a "/" between its neighbours. The document title is built from the raw equation text, so the PDF metadata carries markers like "^2!".

On the document side, the better approach is to move the rich rendering out of the document file into a shared helper. That helper can say whether a formula needs a block layout, and the document can then lay a division out as a small two-row, one-column table. Adding stacking inside the existing inline string builder would not work, because Qt rich text has no inline stacking. The title should come from one function that turns the input into its display form, so the HTML title, the heading and the PDF title agree. A refused problem keeps its typed text, since it cannot be parsed. In the window tests my job is to pin all three behaviours down.

For the file name, the tests should cover the edges that matter, checked in a table. A bare name gets the filter's extension: "w" with HTML becomes "w.html". An unknown extension gets the filter's extension appended rather than replaced: "w.v2" becomes "w.v2.html", and "w.xyz" becomes "w.xyz.pdf". A trailing dot is kept, so "w." becomes "w..txt". A known extension is left alone even when it disagrees with the filter, so "w.txt" under HTML stays "w.txt". That check must ignore case, so "w.HTM" under PDF stays as typed. A dot in a directory name is not an extension, so "dir.d/w" becomes "dir.d/w.pdf". For each row I also check that the format read back from the new path matches the format of the expected name. That ties the name to what is actually written.

For the PDF title, I save "(x+1)/(x^2!-1)" as a PDF and read it with pdfinfo. The output must contain "Worked solution: (x+1)/(x^2-1)" followed by a newline, so a title carrying extra text fails the test. pdfinfo comes from poppler-utils, so the test skips when it is missing, the same way the existing PDF text test handles pdftotext.

For stacking, I build the document directly and walk its frames recursively until I find the first table with two rows and one column. Then I read the text of each cell, turning non-breaking spaces into ordinary spaces and simplifying whitespace. Superscripts read as plain digits, so x squared shows as "x2", and minus must be U+2212. The cases are a difference of squares over a square trinomial, "1/x+1/y", a power over a product, a bracket cubed below, and a mixed-number input whose first stacked division reads "7x" over "2(x + 1)". I still need to check which part of the document produces that first division in the mixed-number case.

The document file probably needs the new rich-math header and a row helper for block formulas. Steps are one long word, so they also need break points after "+", "-" and "=". The HTML writer tests should cover the display-form title and heading as well.